The protocol helpers (frame encoding, frame reassembly, and the special tokens) live in the parlana namespace. The server classes (Room, Participant, RelayServer) sit in the global namespace, and so do the tests. Every use of a protocol helper therefore needs a parlana:: prefix. Headers are also included by bare filename, so nothing shows which layer a header belongs to.

The project should sit in one namespace, and includes should name the area each header comes from (protocol, server, test support). Code becomes easier to read and grep, and nothing global leaks. Behaviour must stay the same.

Today the frame and token code is declared in namespace parlana. Room, Participant and RelayServer are not, and neither are the test files. Every call crosses the boundary with a prefix, as in parlana::encodeFrame, parlana::extractString, parlana::FrameReader::Result::Frame and parlana::kMaxFrameBytes. The frame test even pulls FrameReader in with a using-declaration. Includes are bare ("frame.hpp", "Room.hpp"), so the include paths have to list every directory that holds headers.

The cause is only that parlana was applied piecemeal. The cleanest fix is to wrap each translation unit and header in namespace parlana. One alternative is more using-declarations or a using-directive at file scope. That would hide the prefixes but leave the server types global, and a directive in a header like Participant's would leak into everyone who includes it. I'm putting the real declarations inside the namespace instead.

In this test file I wrap everything after the includes in namespace parlana. The existing anonymous namespace holding packetBytes and header nests inside it. The TEST bodies also move inside, so the unqualified encodeFrame, encodeEmptyFrame, extractString, kMaxFrameBytes, beginsWith and kRosterToken resolve by ordinary lookup. The using-declaration for FrameReader goes away. gtest's TEST macros define classes at the point of use, so expanding them inside a named namespace is fine. The test names (Frame, FrameReader, Tokens) stay as they are. One detail is that a test suite is called FrameReader while a type parlana::FrameReader is now in scope. Because TEST pastes the suite name into a class name and a string, rather than using the name as a type, there should be no clash. I'll still build to be sure. sf::Packet stays fully qualified, since SFML is its own namespace.

Other files have to follow in step. Room.cpp, RelayServer.cpp and the Participant header get the same wrapping and drop their parlana:: prefixes. The Room test does the same. Includes switch to "protocol/frame.hpp", "protocol/tokens.hpp", "server/Room.hpp" and "server/RelayServer.hpp". The test helper header for graphics moves under parlana::test and includes "tests/support/Graphics.hpp". The build's include directories probably need to point at the project root, not at each folder, so those paths resolve. I need to check that in the build configuration. Room.hpp and RelayServer.hpp themselves probably need the namespace too, so that the definitions in the .cpp files match their declarations. Any main entry point that constructs RelayServer will then need parlana:: or to live in the namespace, and I still need to look at that.

One edge case is in rebuildRoster: kRosterToken + "," has to remain a std::string concatenation. Inside the namespace the name resolves to the same constant, so the result is unchanged. In RelayServer.cpp, kMaxBufferedInput is defined in an anonymous namespace and uses kMaxFrameBytes. That anonymous namespace now nests inside parlana, so the unqualified name still finds the protocol constant.

The existing tests are the check here, because the intent is zero behaviour change. They already pin down several things. Encoding must match sf::Packet byte for byte, including the empty string, a 300-byte string and an embedded NUL. Extraction must handle short and overlong lengths. Reassembly must work across chunk sizes 1, 3, 5 and 64 and the whole stream at once. A frame of exactly kMaxFrameBytes must be accepted, and the huge header must be rejected. The beginsWith prefix rule for kRosterToken must hold. The Room test's expected log lines and refusal tokens must not move. If all of that compiles and passes unchanged in content, the namespace and include move is proven neutral.